On a screen smaller than the calculator window's minimum size (a small display, or a large scale factor), the window shrinks to the screen, but its controls are still laid out for the full minimum size and end up clipped or unreachable. The controls should scroll inside the window frame instead, so that everything stays usable.

Today PlaceAtStart bounds the minimum size to the available work area, so the caption stays on screen. LayoutControls, though, places everything in contentsRect() of the dialog itself, and ButtonRowOnScreen works from the dialog's contentsRect and maps from the dialog. Once the window is smaller than the minimum, the controls no longer fit. I am adding a scrolling client view that PlaceAtStart creates only when the minimum does not fit the work area. The view gets widgetResizable, and an event filter on its controls widget so that resizes still reach the layout. Normal screens keep the present path unchanged.

To keep both paths in one place, I am adding ControlsParent() and ControlsArea() to the header. They return the scroller's controls widget and its rect, or the dialog and contentsRect(). LayoutControls, the button-row callback and anything else that creates or places controls must use them, so ButtonRowOnScreen now takes a parent and an area. The header needs a forward declaration for the scroller class and an m_pScroller member that starts as nullptr. A test should check that the scroller exists only on an undersized screen, and that the button row's screen rectangle follows the controls' parent.